The logistic-coreset bindings keep their own squared-row-norm kernel, while the regression kernels already provide the same computation. Beside this duplicated kernel, the two bound functions (logistic and SVM) each repeat the same work: allocate the norms, allocate the output, drop the GIL and run the bound. This happens in two separate GIL-free sections. I want the squared norms to come from the shared regression kernel, with one implementation and one place to fix. I also want each bound to be computed in one GIL-free pass, with no change to the values returned to Python.

Today `sq_norms` allocates a double vector, releases the GIL, and visits the float matrix with `k::sq_row_norms`. It then returns the array. `bound_lg` and `bound_svm` each call it and allocate an output vector. They take raw pointers to the norms, the weights and the output, release the GIL a second time, and call `k::logistic_bound` or `k::svm_bound`. Those two bodies are the same apart from the last call and the zero-lambda check and `a` in `bound_lg`. The logit kernel file also defines and instantiates its own `sq_row_norms` for float and double. It probably duplicates `row_sq_norms` in the regression kernels.

I plan to add a small template, `bound_rows`, that takes the matrix, the weights and a callable. It allocates both vectors and releases the GIL once. Inside that one section it computes the norms with `k::row_sq_norms` and calls the bound on the plain buffers. Each bound function then passes a lambda that captures its own scalars. The alternative is to keep `sq_norms` and only share the output setup, but that keeps two GIL releases and a separate norms function. A callable keeps the GIL-free region in one place and avoids a virtual call or function pointer. The lambda must only touch doubles and pointers, never Python objects. `w_sum`, `a`, `w_sum_complement` and `reg_lambda` are all plain doubles, so that holds.

Other work follows from this. The logit kernels lose the `sq_row_norms` declaration, definition and explicit instantiations. Their header comment should say that the norms now come from `row_sq_norms`. This bindings file must include the regression kernel header. The `reg_lambda == 0` check in `bound_lg` still raises ZeroDivisionError before anything is allocated. I should confirm that `row_sq_norms` has the same signature and float and double instantiations, and that it sums in double. Its summation order may differ from the two-accumulator loop I am deleting, so the last bits may change.

Tests should cover C-order, Fortran-order and strided views for float32 and float64 input. They should compare both bounds against a direct NumPy formula within tolerance. Tests should also cover an empty matrix with zero rows and the zero-lambda error.